The stalling FUSE test folder answers every operation instantly, except that reads of "stall" files hang forever. A real network share is slow on every request, not only dead or instant. Tests of code that lists or opens files on such a share cannot see how it behaves under latency. The mount should optionally delay each operation by a configurable number of microseconds, given on the command line, with zero meaning no delay.

Today the filesystem forwards getattr, readdir, open and the rest straight to the backing folder through Backed, which just prefixes the backing path. Read has its own check that pauses forever on paths starting with "/stall". Nothing is slow in between. To add a round trip, I put a usleep in Backed, because every operation that names a file already goes through it, so one spot covers most of them. Read also needs the wait explicitly, since it works on the open handle and probably never calls Backed. Its sleep goes before the stall check, which keeps the stall behaviour the same. Release is left without a delay.

The delay is an optional third argument. main now accepts three or four arguments and otherwise still returns 2. It parses the value with std::stoul into a global roundTrip that defaults to 0, and the sleep is skipped when it is 0, so existing invocations behave exactly as before. A non-numeric argument makes stoul throw, which is acceptable for a test helper. A test should check that a plain stat through the mount takes at least the configured time and that "stall" reads still hang.